When someone types text that the system code page cannot represent into a card form, such as Chinese characters in the ozone field of Card 1A or a file path with such characters, the form quietly turns those characters into question marks and writes "??" into the deck. The result is a corrupt card that nobody sees at the time it is written. The form should refuse such text with a message saying the encoding cannot carry it, and should keep the dialog open so the user can change the text or cancel. Text that the encoding can represent should be stored exactly.

Right now the conversion from text to deck bytes is toSystemText. It calls QString::toLocal8Bit, which gives no signal when a character is missing from the code page. On a Windows ANSI code page, "臭氧" becomes "??", and the tests even assert that degraded result as expected behaviour. The filter file form returns its path through fileName() using the same lossy conversion. The albedo file form does the same.

I want a conversion that can fail, returning an optional string, and I'll call it toDeckText. On Windows, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default-char flag tells me exactly when a character had no mapping. When the ACP is UTF-8, that flag test is not allowed and is not needed anyway, because every character fits. On Unix, Qt's 8-bit encoding is UTF-8, so the conversion always succeeds. Empty text must return an empty string rather than nullopt. I prefer this over checking afterwards for '?' in the output, because a literal '?' is legitimate input. The forms then show a "cannot carry" message and stay open instead of storing the text. Since every form now yields a record, FilterFileForm should expose record() like the others. The prompter's ask helper with its reader lambdas can then become a plain confirmedRecord<Form>.

Tests must not assume which code page the test machine uses. The Card 1A test calls toDeckText up front. If there is no result, it expects the message, presses Escape, and checks the result is Cancelled. Otherwise it checks that ozoneText equals the bytes exactly, and that columns 30–39 of card1ALine hold those bytes right-justified in ten. The filter file and albedo tests compare against toDeckText of the native path.